The program keeps its single-instance lock in the shared temporary folder and ends silently whenever the lock cannot be taken. So another user's copy, or a folder this user cannot write, stops it from starting. Only this user's own running copy should stop it; otherwise it should start.

Today the constructor falls back to QDir::tempPath() for the lock folder. InitInstance builds a QLockFile named after the title and sets the stale time to 0. Any failure of tryLock(0) makes it return false. Permission errors and a lock of another user in the shared folder therefore look exactly like a running copy, and nothing says why the program quit. I could just pick a different folder, but that leaves the "every failure ends the program" rule in place. So I want two things. First, a folder only this user writes: the session's runtime folder, or else a private folder in temp. Second, a three-way outcome: owned, another copy runs, or no guard.

Only LockFailedError with a holder named in the file counts as a live copy, because Qt already takes over the locks of dead holders. A half-written file that names no holder gets one removeStaleLockFile attempt. Any failure to find or create the folder, or any other lock error, should print a reason on stderr and let the program start. The Options comment needs updating, and ownsInstanceLock should stay false when there is no guard. Tests should pin down three cases: an unwritable lockFolder still starts the program, a second instance in the same folder ends quietly, and a holderless lock file is recovered.